The nodes page takes its hooks from a process-wide slot that the composition root must fill before the page is first created. If it is not filled in time, the page silently runs with empty hooks. Its tab switch also reaches into the home hooks' global to borrow the connection's switchTab. The home page and the tab frame already leave their global setters behind. The nodes page should receive its hooks explicitly from the composition root the same way, so there is no hidden ordering and no global state.

Today setNodesPageHooks writes into a static slot, and nodesPageHooks reads it back. createNodesPageController pulls from that slot and then calls withDefaults. withDefaults fills loadNodes, pingAllGroups and the optimizer from the registry. It also fills an empty switchTab by forwarding to homeHooks().connection.switchTab through a small helper. The home side is losing its own global accessor, though, so that fallback has nothing left to read. The nodes page should follow the same pattern: the composition root builds a NodesStart with the hooks, and NodesStart keeps them.

I will make NodesStart take a NodesPageHooks in its constructor and store it. begin will pass those hooks to findOrCreateNodesPageController, which passes them to createNodesPageController. withDefaults stays as the place that fills the NodeService and optimizer operations. The switchTab fallback goes away, so the composition root now has to supply switchTab itself, and the header comment should say that. I could keep the global and fill it earlier, but that keeps the ordering hazard. Passing the hooks through the factory keeps the registry's lazy lookup working.

withNodeOperations also opens the nodes page on demand, so it needs the same hooks. It gains a nodesPage parameter that defaults to empty, so a controller it builds gets the hooks passed in, or empty ones when none are. Every caller of the two creation functions needs updating, and that still needs a check. A test should pin down that begin uses the hooks it was constructed with, and that an empty switchTab stays empty rather than being filled.